When a window is restored to its saved place, it is fitted again once the window manager has put a frame around it. That way the outer size matches the saved one and the title bar does not push the bottom edge off the screen. Today the wait for the frame ends after about three seconds. On a busy machine the frame can come later than that, and the window then keeps the wrong size or position. The refit should happen whenever the frame finally arrives, including after the window is hidden and shown again. Without a window manager, the waiting should cost next to nothing.

Right now RefitWhenFramed waits for the Show event, removes its event filter at once, and starts a 25 ms poll. Each tick adds 25 to waited_. tryRefit returns early until frame_margins is non-null or waited_ reaches 3000. At that point it stops the timer and refits only if a frame was seen, then deletes itself. So a frame that turns up after about three seconds is missed for good, and the object is gone. Raising kGiveUpMs would only move the cutoff. Any fixed limit is a guess about how slow the window manager is, and a long limit at 25 ms means many pointless wake-ups when no window manager runs.

My plan is to keep watching for the whole time the window is shown, with no deadline, and to poll less often as time passes. The first interval stays 25 ms so the usual quick framing is still caught fast. After each tick the interval doubles, capped at 1000 ms, so without a window manager it settles at one wake-up a second. The event filter has to stay installed so a Hide stops the timer and a later Show restarts it at the fast interval. It comes off only once the refit is done. A done_ flag guards tryRefit, because the zero-delay singleShot fired on Show and a timer tick could both land after the frame appears. Only the first should fit and call deleteLater. The refit still happens only when outer_rect differs from outer_. std::min needs <algorithm>.

A test should pin down a few things. A frame appearing well past three seconds still triggers fit. Hiding the window stops polling. Showing it again polls again from 25 ms. fit runs exactly once even if the singleShot and a tick both see the frame. With no frame ever arriving, the interval stops growing at 1000 ms.